The comments on the response hooks don't say what happens to a frame too big for its buffer, to frames that arrive before the wait starts, or when the connection closes during a wait. Nor do they say whether a later frame can overwrite a buffer the caller is still reading. Callers need that contract written down.

Today the header says only that comm_fill_rsp_buff stores a frame of an armed code and wakes the waiter, and that comm_wait_response returns 0 or COMM_ERR_TIMEOUT. The registry I'm writing keeps a Slot per code with a cap, a stored len and a held flag, and tracks closed on the connection. That behaviour has to be part of the public contract, because callers read the buffers straight after the wait returns. From the header alone, a user would assume a closed link ends in a timeout, or that a frame arriving right after arming but before the wait is lost.

I'm keeping the contract in the header comments rather than adding new calls. The rules are: a frame larger than its cap is not stored; frames stored between arming and the wait count; a close during the wait returns COMM_ERR_NO_CONN; and a buffer the wait reported stays frozen until the next comm_write, wait or unhook on that id. Tests should pin each rule. An oversized frame should leave its length at 0. A pre-wait frame should be reported. A close should end the wait with NO_CONN. A second frame of a held code must not change the buffer until one of those three calls.